The benchmark of the program's long commands times the command-line tool writing a million words to a file under several rules, but never with a topic rule. Topic filtering is a real cost users can pay, so add a timed line for it beside the others.

The benchmark already times tessavine-cli with -n 1000000 and -o FILE under plain rules and under --level everyday --kind noun, through the same best(cli, ...) helper, reported in seconds against startS. Topic matching goes through WordDrawer::match like the other rules. It now also has a late check: when a rule on topics or syllables matches nothing and no word in the database has a syllable count, match throws a RuleError saying the database was not built with them. So a topic run is worth measuring on its own. I add one more line, "topic animal", built the same way as its neighbour and placed before the redirected "> FILE" line. I don't write a separate floor for it, because startS is the shared floor.

The catch is that the run needs a database built with topics. On an older one the command probably fails with that error rather than producing a timing, so I still need to check what best() does when the tool exits nonzero. I also move the desktop/RealPlatform.h include up so the includes stay in alphabetical order.